Several source files have lines longer than the project's formatting column limit, and the layout of some declarations drifts from what the formatter produces. I want these files reformatted to the house style so formatter checks pass and future diffs stay free of whitespace noise.

In this file, the chrono expression in ElapsedMs is one long line that runs past the column limit. The brace initializer for hello in Connect wraps in a shape the formatter no longer picks. Similar overlong lines turn up in the steady-clock wrapper and the hidraw handle, and layout drift in the descriptor parser. These include chained ternaries, trailing comments on if-continue statements, aligned trailing comments and one-line case labels. The cause is simply that these files do not match what the formatter produces with the current configuration. The fix is to run the formatter over them rather than wrap lines by hand, so the results match whatever the tool produces from now on.

Nothing here changes behaviour. ElapsedMs still casts the milliseconds count to uint32_t. The hello array still holds the four magic bytes, then role, then interface. The only things to check are that the build stays clean and that the formatter's check mode reports no differences. No functional test is needed beyond the existing suite still passing.